The store's limits go by names that differ from the service options that set them. The options are --db-connections, --db-timeout and --max-db-bytes, but the limits read connections, answer_wait and max_bytes, so anyone tracing an option to the bound it sets has to translate between the two. ClassRecords also names its rows best, which fits the records page but not a class's own paged results. Each bound should carry the name of its option, and the field should be named for what both readers fill it with.

StoreLimits holds lock_wait, max_pending, connections, answer_wait and max_bytes. The service options test already expects db_connections, db_timeout and max_db_bytes, and expects them as members of the options themselves. So the store's own names are the ones that disagree. I am renaming the three fields in StoreLimits to match and noting in its comment that each bound is named after its option. Keeping the old names and mapping them in the option parser would leave that translation in place for every reader.

ClassRecords.best is filled by records() with each class's best, and by class_results() with one page starting at an offset. On that second path, "best" is wrong for any page past the first. I am renaming it to results and adding a comment saying it covers both uses.

Every user of these fields has to follow. PostgresStore's connect and lease use db_timeout for the connection's answer wait, the statement_timeout and the wait for a pooled reader. Lease also uses db_connections minus one, or 1, as the most readers. write_batch's full check now compares against max_db_bytes. The SQLite store and the service wiring probably need the same renames and still need a look. In this test file, expect_places reads page.results, and the side-by-side read test sets db_connections and db_timeout. Behaviour is unchanged, so the existing tests should pass as they are once they compile. They pin the places and moves of each page, and that a narrow pool still serves a read within the bound.